The preload library that lets an application's serial calls reach the monitor still looks for the monitor under an abstract socket name built from the user id and the pseudo-terminal's device number. The monitor now keeps its socket as a file in the user's private runtime folder, so the library must find it there. A second problem: a stopped monitor still has its connections accepted by the kernel. The application then waits the whole reply time-out on every modem, break or termios call, over and over. After one such time-out, later calls should go straight to the pseudo-terminal for a while.

Today every intercepted call (ioctl for the modem, break and termios requests, plus tcsetattr, tcgetattr and tcsendbreak) calls connect_monitor. That function checks with fstat that the descriptor is a pseudo-terminal slave, with a major number from PTY_SLAVE_MAJOR_FIRST to PTY_SLAVE_MAJOR_LAST. It then checks a small lock-free negative cache keyed on descriptor, rdev, ctime and inode. Next it opens a non-blocking socket and connects to an abstract name built by monitor_address from OSTREL_ATTACH_NAME_PREFIX, geteuid and major:minor. It checks SO_PEERCRED and sets two-second receive and send time-outs. The function returns a bare socket, and ask closes it after one exchange.

The monitor side is moving to a filesystem socket. Its path is a folder under XDG_RUNTIME_DIR, or a per-uid folder in the temporary directory, plus major:minor. So monitor_address is simply wrong now, and the library has to work out the same folder the server does. That work is more than this file should carry. I am moving the whole lookup into a separate monitorlink module: the major-number range, the address, the peer check, connect_within, the negative cache and REPLY_TIMEOUT_S, which break_wait here still uses. This file then only calls ostrel_connect_monitor(fd, &m). The stdlib include is probably there because the shared header or the inline code needs getenv for the runtime folder. Whether the library and the server build the path identically still needs a careful look, because the two are written in different languages.

The second problem is one the old code never caught. The negative cache is filled only on ECONNREFUSED or ENOENT, or when the peer is another user. A monitor that is stopped still has its listen backlog, so connect succeeds. The exchange then times out after the full budget, and the next call pays the same price again. The time-out is only noticed in exchange, after the connection is made, so the remembering has to happen in ask. That is why ask now takes the connection record, holding sock, fd and key, instead of a bare socket. Every helper (report_settings, restore_cflag, modem_call, break_call, termios_call) changes signature with it. Each early close becomes close(m->sock).

The condition in ask has to be exact. I mark the monitor negative only when exchange returns -1, ostrel_is_time_out(errno) holds, and wait_ms is at least zero. TIOCMIWAIT passes -1 because it may wait as long as the device does, so its time-out says nothing about a stuck monitor. Breaks pass break_wait, which is the reply budget plus, for a timed break, its length, so a time-out there still counts. The third argument to ostrel_remember_negative is 1. Its exact meaning, a span or a flag, is set in the shared module. The errno handling around the callers stays the same: they save errno before connecting and restore it, so a failed lookup leaves the application's errno alone.

I considered keeping the old cache and adding a second one for time-outs. That would mean two caches, both keyed by descriptor. One cache in the shared module, fed both by connect failures and by exchange time-outs, is simpler, and a later lookup still finds a monitor that comes back.

Tests should cover a few things. The server's socketPath format is one, and so is a client of another user getting no answer over the file path. The new server-side test checks that many callers arriving together are all served. For the library, a test should stop the monitor and check that one call takes the reply budget, that the next falls through to the pseudo-terminal at once, and that a TIOCMIWAIT time-out does not mark it.